The star table keeps a hash index of its names beside its records, but that index only stays right when callers use the star table's own methods. Code that holds the table as a plain engine reference can insert, change or delete records without the index noticing. After a deletion followed by an insertion the count matches what the index last saw, so lookups by name quietly return the wrong record or position. Every lookup should find a name where a walk through the table finds it, however the table was changed. This matters because generic code works on the engine.

Today wxMemDb declares GetIndex, Insert, Change and both Delete overloads as ordinary member functions. wxDbStars declares its own GetIndex, Seek, Find, Insert, Change and Delete, which hide the engine's methods instead of overriding them. Through a wxDbStars object everything goes through the star versions, and those keep m_names in step. Through a wxMemDb reference, the engine's Insert and Delete run on the raw block, and m_names is never told. The engine's GetIndex is likewise not reached through the reference as the star lookup, so the hash index is bypassed there as well.

Bypassing the index on lookup only costs speed. Bypassing it on change costs correctness. As the test's own comment puts it, an index that missed a change can still look right by its count. If one record is deleted and another inserted through the engine, the count is back to what m_names last saw. IndexReady may then accept a stale index, and GetIndex on the star table returns positions that no longer hold that name. That is the bug I want gone.

The code points to a fix: turn the engine's hooks into virtual functions and let the star table override them. I would rather not make all six virtual. Seek, Find, Change and Delete by key are all defined as "look up with GetIndex, then act", so I route them through a virtual GetIndex, and Delete(const void*) ends in a virtual Delete(int). Then wxDbStars only needs to override GetIndex, Insert and Delete(int). Change keeps the record's name, so the index is unaffected and the engine's Change serves. wxDbStars::GetIndex keeps its indexed path for exact lookups when the index is ready, and otherwise falls back to wxMemDb::GetIndex. That fallback relies on the virtual TestKey, so the 12-character name comparison still holds. The star copies of Seek, Find, Change and Delete by key go away, and a using-declaration keeps Delete(const void*) visible beside the overridden Delete(int). The placeholder NewKey and Merge on the engine look unused as hooks, so I drop them. Whether any caller depends on them still needs a check.

Other derived tables need the same care. The scope table keeps statistics per record and probably has the same problem when reached through the engine. It should override the same hooks and get a matching test. Any other subclass that hid these methods needs a look too, because its signatures must now match the virtual ones exactly or it keeps hiding them.

Several edge cases matter. Of two equal names the first must still win. This matters most when the first R LEO is deleted and the second must then be found. Delete(-1) removes the record at the scan cursor, and a running Scan continues with the next record, so deleting during a scan must keep the index right at every step. Deleting the last record and then inserting its name again must not find a ghost. Names that are not there must return -1 from Delete and Change and leave everything as it was. A lookup made between a deletion and an insertion must be right too, which means the index cannot be trusted on count alone.

The test builds a small table with a duplicated name, and looks names up once so the index is built. It then makes each case's changes purely through a wxMemDb reference: insert, delete by name, by position, at the cursor, during a scan, and change, with a lookup in the middle. Afterwards it checks, for every name, that GetIndex on both the derived table and the engine, plus Seek and Find, agree with a plain walk through Get. Find must also copy the whole matching record.